The board canvas reaches into the window's game state through writable references: the busy flag, the current-row holes, the copy and test flags. Any caller can change the game behind its back. The board should read the game as a value and change it only through narrow commands, so that game state has one owner.

Today WinMain::operationEnCours returns a bool& to App's OpEnCours, or to a function-local static when there is no App (a board built alone). DragCanvas holds that reference across Event_MouseDown and assigns it directly. It does the same with trouCourant, copieDemandee and modeTest. Because of that reference-returning interface, the state can change from anywhere. I am replacing the interface with a const getter and a setter. I could keep a reference-returning helper public, but I keep it in an anonymous namespace so the reference stays private to this file. The no-App fallback has to keep working: a board alone still gets a process-wide static flag. Nothing else reads it.

DragCanvas has to call setOperationEnCours on every path that assigned the flag and return operationEnCours() at the end. Hole writes become poserPion, echanger and retirer. A test should check that Event_MouseDown leaves the flag cleared on a miss, and that without an App the flag still toggles through the setter.